Importing a picture from the sprite menu freezes the editor while the file is decoded. There is no progress shown and no way to stop it, which hurts with large pictures. Worse, when importing into a new bank, the bank (and its palette, when it is built from the image) exists before the picture is read. So a failed or abandoned import can leave stray items in the project. The picture should be read in the background with a cancellable progress dialog, and cancelling should leave the project exactly as it was.

Right now `SpriteMenu::importImage` runs the import dialog and then, depending on the chosen actions, does one of two things. It calls `_currentBank->importImage(file, &error)`, or it creates a palette and/or a sprite bank and calls `importImage` or `importImageWithPalette` with the file name. Each of those calls `readPicture` synchronously inside `SpriteBank`. So decoding blocks the GUI thread, and for new banks it happens only after `createSpriteBank` (and possibly `createPalette`) has already changed the project.

My plan is to read first, through the background reading helper `readPictureToImport`, with the label "Reading the picture" and the parent widget. If it comes back empty the user cancelled, and I return before touching anything. To hand over the result, `SpriteBank` gains overloads of `importImage` and `importImageWithPalette` that take an already read `QImage` plus the failure text. The old file-only versions become thin wrappers over them, so other callers keep working. I pass the image by move because the bank converts it in place, and that avoids a copy of a possibly large picture. A null picture still goes through, so the bank reports "Cannot read the picture" with the reader's failure text, as it does today. The alternative of running the whole bank import in the background would touch model objects off the GUI thread, so I keep only the decoding there.

The progress dialog runs an event loop, so the project or the current bank may be gone by the time reading ends. I check `_project` after reading and `_currentBank` before appending. Tests should cancel while decoding and check that no bank or palette was added and no error appeared. The held-work test helper from the map importer tests is worth sharing for that.